The fuzz helper that runs and checks the compare pass only takes a concrete CRC database. The compare pass is moving to a narrower good-name lookup interface. The fuzz harness should drive it through that same interface, so any lookup implementation can be fuzzed, not just the CRC database.

RunAndCheckComparePass writes the fuzzed dat to a temp file in the sandbox, runs the compare pass, and checks the output file. When `identity` is set, the database knows no game, so the output must match the input line for line. Today its signature takes a `const CrcDatabase&`. The compare pass is probably being rewritten against a `GoodNameLookup` abstraction from inject/good_name_lookup.h, so this helper has to accept that type or it stops compiling. I could keep CrcDatabase and rely on an implicit conversion, but taking the base reference is simpler. It also lets the fuzzers pass an empty stub lookup for the identity case.

I add the include and change the parameter type; the body should not need to change. Callers that pass a CrcDatabase still work only if it derives from or implements GoodNameLookup, and I still need to confirm that. The fuzz targets that call this helper also need a look. A test should keep checking that an empty lookup gives byte-identical line output.